The GUI tests address the x and y axis setup grids by bare cell numbers, such as column 1, row 6 for the whole-numbers checkbox. That is hard to read and easy to get wrong. These tests should name the axis grid's rows and columns the way the settings grid's rows and columns are already named.

In this test, the helper that sets whole-number axes loops over xgrid and ygrid. It reads checkBoxState(1, 6) and, when that differs from the wanted value, calls user::clickGridCheckBox(grid, 1, 6). The file already pulls in SettingsRow and SetupColumn for the sgrid cells, and marlox::AxisRow exists for the axis grids. So I replace 1 with SetupColumn::Specified and 6 with AxisRow::IntegersOnly, and add a using declaration for AxisRow next to the other two. The enum values have to equal the old numbers, because the behaviour must not change. Other tests use AxisRow::DiagnosticTitle for the checkbox that was row 5, and Mean, Sd, Minimum and Maximum for rows 1 to 4.

I keep the same conditional click, so the test only toggles the box when its state differs. The longer call is wrapped to fit the line width. The sibling tests get the same substitution. This file probably needs no new include if something it already includes brings in the setup grid row header, but the build will confirm that. No new test is needed, because the existing assertions should pass unchanged.